Several test files each assemble a snippet of Intel-syntax instructions into raw code bytes in the same way. Each one repeats the `.intel_syntax noprefix` / `.text` prologue, the call to Assemble, the file read and the byte conversion. A few slightly different copies have drifted apart. I want one shared test-helper way to do this, so tests stay short and consistent.

Right now the Bottleneck, GoldenReports, SteadyState, NearReturn, StackSync, Divider and LoopFigures tests each build the source string by hand. They call tolm_test::Assemble with raw set to true, read the .bin back with ReadFile (or a local readFile), and copy the string into Bytes. LoopFigures already has its own local `assembled` helper, which suggests the right shape. Rather than copying that helper around, I'll declare AssembleBlock next to Assemble in the shared test-support header. It returns std::vector<uint8_t>, so I need <cstdint>. It prepends the directive prologue and appends a trailing newline.

Edge cases are small. NearReturn's bodies already end in a newline, and an extra blank line is harmless to as. StackSync drops its own trailing newline since the helper adds one. GoldenReports keeps its `.Ll:` label by putting it in the body. Callers need Bytes to accept a vector<uint8_t>, which they probably already do. The existing tests, which keep identical expectations, are the check on this.